When a result file recorded on another model (a K40 file, say) is loaded as file 1 on the HDRL compare page and printed, the report uses the layout of whatever device is connected. It should print under file 1's own model, as the single-test report already does.

Right now OnPrintReport in the HDRL compare view builds the report definition path from data().DeviceType. That is the connected device, so a K40 file printed while a K90 is attached gets the K90 definition and a K90 heading. The loaded file's identity is already shown in the page and read back into the record, so the only wrong piece is the model that picks the definition. The ramp and PST compare pages have the same flaw; the step page already picks file 1's model with its own branch. I'd rather handle all four the same way, with a shared reportModel() that returns file 1's model, than give each page its own "if file 1 is loaded" branch like the step page's.

The edge case is no file 1 loaded. There reportModel() probably needs to fall back to the connected device type. Whether the DeviceType 6 override that the step page applies still holds there needs a look. The round-trip test should load a K40 file as file 1 with a K90 connected and print. It then checks that the PDF text says "K40 positioner" and never "K90 positioner". For that, the test folder must hold both the plain and the _K40 compare definitions.